In the annual list window (ndqs), a keyboard user who lands in the grid and starts typing a wage can end up typing it into the 单位 column. The number is then saved as the row's unit code, a unit that does not exist, and nothing warns them. The cursor should start in 月平均工资 whenever the grid is entered: at opening, by Tab and by Shift+Tab. A unit typed into 单位 should be read as the key boxes read it, full-width digits as ASCII and without surrounding blanks. A code that names no unit on file should be refused with a message, and the old value kept.

The grid's column table marks 单位 (dwbm) and 月平均工资 (pjgz) as the two columns that take input. Nothing says which column the cursor goes to when the grid gains focus, so it probably falls on the first one, which is 单位. data1_CellEdited normalises a typed wage through readTypedAmount, but it passes a typed unit through as it is. setAnnualListValue then writes it into NDQSB without checking it, so "5000" typed into the wrong column is stored as dwbm. The third flag in the table means "locked", not "editable" as its comment says, so I am also correcting its comment.

I want two fixes. The first sends the cursor to the wage column: the grid gets that column as its entry column (index 5), so opening, Tab and Shift+Tab all land there. The second is a check on the unit. I don't want the window to guess what a number in 单位 means. Instead setAnnualListValue checks the code against the units on file with reference::unitName and returns a new ListEdit::NoSuchUnit. It does this inside the same transaction, after the period check. The window puts the old value back and warns "没有该单位：%1，未保存！" with the typed code. Before any of this, the typed unit is passed through typedNumberText and trimmed. That matches the key boxes, whose validator now converts full-width digits too, so "００１" with blanks is stored as 001.

The tests need DWB rows for A01, A02 and b01. setAnnualListValue should return NoSuchUnit for dwbm "5000". A keyboard-only test should check that the column is 5 at opening, after Tab and after Shift+Tab. It should then type "５000" plus Enter into the b01 row and confirm pjgz becomes 5000 while dwbm stays b01, with no message. For the unit column, an unknown code should be refused with its message, and a known code typed with a full-width digit and blanks should be stored as ASCII.